The parameterized SMTP report delivery tests show up with only numeric indices as names, and a failing case's parameter prints as raw bytes. So a failure does not say which attachment broke it. Test names and failure output should show the attachment size and file name.

`SmtpReportDelivery` is instantiated through `INSTANTIATE_TEST_SUITE_P` over a list of `SAttachmentCase` values, and no name generator is passed. GoogleTest then names each case only by its index. Since `SAttachmentCase` has no printer, any parameter dump in failure output is probably an opaque byte listing. When something like the 1 MiB "large.bin" case or the umlaut-and-quote file name fails, nobody can tell which one it was without counting entries.

I'll add a `PrintTo` overload that writes the size and the name, so failure messages read clearly. For the test name I can't just use `m_pszName`. The names contain spaces, dots, quotes, hyphens and non-ASCII bytes, and GoogleTest accepts only alphanumerics and underscores. So I'll build the name from the byte count plus `info.index`. The index keeps it unique even if two cases share a size. After this, the suite should list each case with a "Bytes…Case…" name, and the full name should still be visible in the printed parameter.